The codec can't yet turn JSON into the packed binary form of a schema type; that source file is only a placeholder. Callers need ds_jo_to_c to convert a json-c object into a caller's buffer, ds_jo_value_is_valid to check one without writing anything, and ds_type_to_c to do the same from JSON text. Every schema kind must be covered. Descriptors come from loaded modules and can't be trusted, so bad input or a malformed descriptor must fail cleanly with EINVAL. It must never write past the buffer or recurse without limit.

Right now the file holds only a comment saying it is not written yet, so nothing converts JSON into packed bytes. The header probably already declares ds_jo_to_c, ds_jo_value_is_valid, ds_type_to_c and the cursor entry point jo_to_c_cursor. It probably also provides helpers I want to lean on: ds__pack_int, ds__peek_int, ds__get_int_or_enum_val, pattern_matches, types_is_signed and the JsonRef holder. I still need to confirm their exact signatures before relying on them.

I'll use one recursive walk that takes an optional cursor. Writing and validating then share every type check, and a null cursor means "check only". The alternative is a separate validator, and two copies of the rules would drift apart. The cost is that validation sometimes needs a value that only conversion produces. A choice needs its discriminator's number to pick an arm, and an address text should really be parsed, not just pattern-matched. For those two cases I convert into a small stack scratch area. The discriminator must then be an int or enum whose size the scratch can hold; anything else is treated as a broken descriptor.

Because descriptors come from modules, I won't assume a type's size covers its parts. Every write checks the cursor's remaining bytes. A choice's arm writes through a nested cursor bounded by the choice's own size. Array padding is computed in 64 bits before it is compared. Depth is capped at kMaxDepth, so a descriptor graph that loops fails instead of exhausting the stack. Field counts are also module data, so the member table for a sequence or arm can't be sized by them on the stack. I match fields in chunks of 64 and rescan the object once per chunk. That stays heap-free whatever the count, and the loop is arranged so first + n never wraps.

The per-kind rules need care. An object member matching no field fails the object, except the choice's discriminator name. Every field needs a non-null member, and a member belongs only to the first field of its name. An enum looks up strings among names and ints among values, so the JSON string "1" is not the value 1, and JSON booleans are accepted only for the type named "bool". A double also accepts a JSON int. A string must match its pattern and fit with its NUL. The array count goes in first as a two-byte int, and the unused slots are skipped, not written. A choice zeroes its whole area first, so the filler behind a short arm reads as zero, and a discriminator that selects no arm still succeeds. A bitmap takes "N,N-M" lists with strtol's rules, rejects a range whose start is not below its end, and leaves bits past bit_count clear. Converter 0 defers to a non-string base type; converters 1 to 3 parse IPv4, IPv6 or MAC text.

The exported layer adds destination-size rules. A larger buffer is allowed for a string, where the tail is not written, and for an int or enum. In that case I convert into an 8-byte temporary so dst is untouched on failure, then sign-extend into the rest. Any other size mismatch is EINVAL. ds_type_to_c zeroes dst before anything else, so string tails, unused slots and parse failures all leave zeros. Nothing allocates or logs, and the object handed in is never released here.

Tests should pin down round trips for each kind, and rejection of unknown, missing and null members. They should cover a duplicate field name leaving the later field unmatched, a sequence of more than 64 fields, and a self-referencing descriptor failing. Short buffers must fail without overrun. A negative int widened into a larger buffer must be filled with 0xff, and dst must stay unchanged when widening fails. ds_type_to_c must leave all zeros on unparsable text. Finally, bitmap ranges and bad address text need coverage under both conversion and validation.